At present the ADIF import turns away a QSO logged as "F4ABC/P" or "F4ABC/QRP" when the log belongs to F4ABC, because it wants the station call to match the owner exactly. It also writes call signs that the export and the check later refuse. The wanted import accepts portable, mobile and similar same-country suffixes as the owner's own station. It still refuses prefixes and suffixes that put the station in another DXCC entity. It also refuses, with a clear French message, any CALL that does not have the agreed call-sign form. Separately, the export should write a place that is really a Maidenhead locator as a grid square, not as a city.

Right now the import checks the station's own call by comparing `to_upper(station)` with the upper-cased owner, so "F4GVZ/P" against "F4GVZ" fails. I will declare a shared `is_owner_station` in this header. It strips trailing suffixes from the right, one at a time, while each suffix is in a fixed same-country set: P, M, QRP, QRPP, A, LH, R. Then it compares the two bare calls, ignoring case. Stripping from both sides also makes "F4GVZ" match an owner written "F4GVZ/P". A prefix such as "TK/" stays in place, and so does "/MM" or "/3", so those calls differ. An empty result must never count as a match, because "/P" against an empty owner would otherwise pass. A test table should pin each of these cases.

`is_call_sign_form` becomes the single rule that every stage applies. Its French wording, `kCallSignFormRule`, goes into the refusal messages. The import then rejects a CALL that fails the rule before it writes anything. Existing tests that use "K1" as a call and reach the call check need a valid one instead. `is_maidenhead_locator` accepts only 4, 6 or 8 characters, in any case: field letters A–R, digits, subsquare letters A–X, then digits. Tests should cover "JN37K", "JS18" and "JN18KY", which stay cities.